When hexcribe-cli writes to a Windows console window, it sends raw UTF-8 bytes. The console reads them in its own code page, so any character outside that code page comes out as garbage. Help text, error messages and output in non-Latin scripts all suffer. Output to a console on standard output or standard error should show every script correctly, whatever code page is active. Files and pipes must still get UTF-8 bytes exactly as they do now. Failures to write output should still be reported and still give the same exit statuses.

Right now Run wraps stdout and stderr in plain FileSink objects after switching the standard streams to binary. Everything RunCli produces goes out as UTF-8 bytes. That is correct for files and pipes. A Windows console, though, reads those bytes in its active code page, so most scripts come out mangled. The fix has to happen at the point where a stream is recognised as a console. There the text should go out as UTF-16 through the console API rather than as bytes.

I want the CLI core to stay unchanged. It already writes through a ByteSink, so Run can choose the sink per stream. The platform layer gets a StandardStream enum, IsConsole and WriteConsoleUnits. A small local OutputStream holds a FileSink and, when IsConsole says yes, an optional ConsoleTextSink. That sink gets a callback that forwards UTF-16 units to WriteConsoleUnits. ConsoleTextSink in console_sink.h has to decode the UTF-8 it receives. It probably needs to buffer a partial sequence across writes. That is why Close matters: it should flush anything left over and report failure. Builds without HEXCRIBE_CLI_PLATFORM keep the plain file sink, and the error flag is marked unused there. I would rather keep this in the entry point than push console detection into FileSink, because FileSink is a plain byte writer and the platform code stays outside the core.

The close handling keeps its current conditions. If closing stdout fails and the status is not kExitUsage, a message goes to stderr only on kExitOk or kExitNonBmp, built from OutputError on the stdout sink. The status then becomes kExitOutput. OutputError has to make sense for a console sink too, and that still needs checking. Stderr now has to be closed explicitly at the end, so that a console sink flushes its tail. Tests should pin down that ConsoleTextSink turns UTF-8 split across writes into the right UTF-16, including surrogate pairs. They should also pin down that a refusing callback makes Close return false, and that non-console streams still receive identical bytes.